After an analysis, the main window is supposed to pass the shown result on to the statistics and report windows and refresh the class statistics. The declarations the main window sees for these windows lack those actions and buttons, so this hand-over cannot be written.

The main window's Analyse code needs the peer windows declared in this header. Right now they expose only a few members. TFrmResStat has just its constructor. TFrmStatistics has its pages, SRLabel and SetLanguage. The third class has fname, the label, QRCodebtn, SetLanguage, SaveStatistics and SetTabs. None of them has a way to take over the shown result or to recompute the statistics of the shown class. I want to add CalcbtnClick to TFrmResStat, an AddMessbtn pointer with AddMessbtnClick to TFrmStatistics, and AddMessbtn with DoAddmess to the third class. I'll follow the header's existing pattern of empty inline bodies and nullptr-initialised widget pointers rather than building a new interface. Whether fuller behaviour is needed elsewhere still needs a look.

The edge case that matters is the report window being closed. The global pointers such as FrmStatistics and FrmResStat may be null, and AddMessbtn defaults to nullptr. Callers in the Analyse path therefore have to check both before clicking or enabling anything. A test should run each page's analysis with the report window closed and confirm that it finishes cleanly and still produces its result.